The test fixture that builds the main window still hands it the sound card. The window no longer creates its own connection object and now expects one from outside. The fixture has to build the connection itself and pass it in, so the window tests compile and keep working against the same connection they inspect.

Right now the fixture constructs MainWindow with &card. Its link() helper finds the HSRigLink by searching the window's children with findChild, because the window used to create the link with itself as parent. MainWindow's constructor now takes an HSRigLink*, and main builds the link beside the sound card. After that the window owns no link, so findChild would come back empty and every helper built on it would break: state(), timer() and the timer firing. I give the fixture its own std::unique_ptr<HSRigLink>, built from &card, pass rigLink.get() to the window, and have link() return that pointer directly.

Lifetime matters. The window header says the link must outlive the window. Members are destroyed in reverse order, so I declare rigLink before window. That way the window is torn down first, and card, declared earlier still, outlives both.

The timer lookup stays as it was, searching the link's own children. The "statusTimer" stop right after show() should still find the link's timer. Existing tests should pass unchanged.